The inspect command can only print the full listing or just the findings. We want a shorter summary view, and also an option to show the disassembly of the routines a gauge decodes. Both should still end with the findings, in the same form the full listing uses: "findings: none", or the count followed by one line per finding. The JSON output should carry the summary and the disassembly too. Without this, a quick look at one gauge means reading the whole report.

In the text printer, the findings block comes from printFindings, which takes the ModuleView and sits in the anonymous namespace. Only printInspectText and printInspectFindings can use it. The new summary and disassembly paths in the command also need to end with exactly this block, so I am moving it out of the anonymous namespace and exposing it as printFindingLines. It will take the InspectReport rather than the view, to match the other public printers, and read report.view inside. I will declare it in the header with a comment saying it prints what the listing ends with. I prefer this to re-creating the "findings: none" and count logic in the command, because that copy would drift.

The summary code also needs the "DLL!function" or "DLL!#ordinal" import text. So I am lifting the inline construction in printExportsAndImports into a shared importName helper, which falls back to ordinal 0 when there is neither a name nor an ordinal, as before. The two existing callers switch to the new name, and their output must not change. A test should check that the full listing and the findings-only output are byte-identical to before. That includes the empty-findings line. It should also check that a function imported by ordinal still prints as "DLL!#n".